Each MDF-e command handler (consulting non-closed manifests, closing by key or from a file, voiding from JSON or from a file) builds its own short-lived transmission object from the dispatcher's MDF-e engine and discards it when it returns. As a result, nothing the transmission holds, such as the event list, the submission outcome or the receipt query's reply, outlives a single call, and each handler manages its own copy. The MDF-e commands should all work through one transmission owned by the engine, so that the state of every operation can still be read once the call returns.

Right now every MDF-e handler in this file constructs a local `dfe::mdfe::TTransmissaoMDFe t(d.MDFe())`. It fills in `t.Eventos`, calls something like `ConsultarNaoEncerrados`, reads the result (for example `ConsultaNaoEnc().InfMDFe`), and the object dies at the end of the handler. That is fine for one-shot events. The problem is that the engine is gaining a `Transmissao()` accessor that creates a single `TTransmissaoMDFe` on first use and keeps it in `m_transmissao`. The new shared send path in the dispatcher relies on that accessor. It calls `engine.Transmissao()`, sends, and later reads `Transmissao().Retorno()` from a separate function. If the handlers here keep building their own instances, there are two sources of truth for the same engine's transmission state, and anything read through the engine would not reflect what these commands did.

The fix is to replace each local construction with `auto& t = d.MDFe().Transmissao();`. I prefer a reference to the engine-owned object over keeping the constructor call. The transmission constructor now also builds the lot-sending and receipt-query services, and it copies timezone and accent options from the configuration. Constructing that repeatedly is wasteful, and doing it inconsistently is risky. The CT-e side gets the same accessor, so the two models stay symmetrical.

The edge case I need to think about is reuse. Because `t` now persists across commands, `t.Eventos.Add()` appends to a list that may still hold the event from a previous cancel or close. Before, each handler started with an empty list. I need to check that `EnviarEvento` clears `Eventos`, or that the handlers clear it before adding, since otherwise a second command could resend the earlier event. Likewise, `m_naoEnc.CNPJCPF` is overwritten on each query, which looks fine. Another point is that the configuration is read only once, at first use. A configuration change after that would probably not reach the timezone or accent options, and that still needs a look.

Tests should run two MDF-e event commands in a row through the same dispatcher, for example cancel and then close. They should assert that the second request carries only its own event, with the right `chMDFe`, `CNPJ` and event type. A separate test should check that the non-closed query returns the list for the CNPJ just passed in.